The quit path decides whether to install a pending update by comparing a raw installer-kind string ("deb", "rpm") that App exposes from the build settings. The updater already has its own notion of bundle type. The quit decision should use that, so there is one source of truth for what the build was packaged as.

Right now App::installer_kind() just returns settings::installer_kind, and its header comment lists "none", "deb", "rpm" and so on. The quit handler in another file calls it and skips install_pending_update when the string is "deb" or "rpm". That is a second, stringly-typed route to the same fact the updater already models as updater::BundleType. A typo or a new kind could make the two drift apart. I'll have quit ask updates::bundle_type(app) and compare against BundleType::Deb and BundleType::Rpm. Once nothing calls App::installer_kind(), I'll drop it from App along with its declaration. That also lets this file stop including murvane/settings.h.

I still need to check that updates::bundle_type maps every settings value the same way the old strings did. In particular, "none" and unknown kinds should still install on quit. Tests should pin down the platform keys per bundle kind. The Linux x86_64 keys depend on the configured settings::installer_kind. The Windows keys should come out right for every BundleType, including None, which gives only the bare "windows-x86_64" key.